A scheduled run of a skill can hang or fail badly when files in the skill folder are not ordinary files. If a dependency declaration (skill-deps.json, a requirements file, package.json or packages.json) is a FIFO or a link to /dev/zero, the worker waits forever or reads until memory runs out. A SKILL.md with invalid UTF-8 gets through and then fails inside the JSON writer, with a confusing error. Such files should be refused at once with a clear reason, and a user skill linked into the catalog from a development folder should keep working.

Today the scheduled worker reads the skill's declaration files and its SKILL.md with nothing to stop a read that never ends. A FIFO in place of skill-deps.json blocks the read waiting for a writer. A link to /dev/zero keeps returning bytes until memory runs out. SKILL.md is read as text, but bad UTF-8 is not caught at that point. It only fails later, when the instruction is serialised, so the run's error is the JSON writer's message instead of anything about the file. The reading code is being tightened elsewhere: regular files only, a size cap, and a UTF-8 check. This end-to-end test has to prove that the built orvik-agentd really behaves that way under dispatch-once.

The first thing I need is a time limit. A test that reproduces the old bug would otherwise hang the whole suite. So I wrap the binary in `timeout -k 5 60` and expect exit code 0, with a message that explains 124 means it was still running. The machine secret cannot just sit in the environment. The child runner strips secrets from every child it starts, including `timeout`, so I pass it through `env` with `with_env`. The helper keeps stderr in `last_stderr_` and parses stdout as JSON. That way a crash shows up as a non-object result rather than an exception.

For the dependency files, I see a failed installation as the correct outcome, and it should not fail the run. The run should carry on exactly as any other failed install does. I loop over all seven locations, both under scripts/ and at the skill root, because the files are looked for in scripts first and each kind of file has its own label. For each location I try both a FIFO and a /dev/zero link. Each case rebuilds the skill folder, clears the backend's requests and seeds a fresh schedule. The expected error is "Failed to read <label>: <path>: not a regular file". It should appear in the "[skill] Failed to install requirements for weekly-digest: …" stderr line, and in the "> Dependency install failed:" note that goes before the user prompt. The note follows the instruction with its trailing newlines trimmed. Separately, the newest agent_runs row must say completed. I order by created_at and rowid because the rows pile up across iterations.

SKILL.md is different, because without it there is no instruction to send. Here the run must fail before the model is called. I cover invalid UTF-8 (a Latin-1 "é" appended, expecting "not valid UTF-8 (first bad byte at offset 122)"), a FIFO and a /dev/zero link. For each case I check several things: a single error in the result whose text ends with the read error; the same text in agent_runs.last_error and schedule_runs.error_message; no "[skill]" line; and no generation request.

I also want to guard something that is easy to break. While tightening file checks, someone could refuse symlinks outright, which would break a user skill kept in a development folder and linked into the catalog as a directory. I add a test in which the skill folder is a directory symlink. The instruction must contain the body, and it must name the skill directory by its catalog path, not the resolved target. The run must then complete with no "[skill]" output.

Other tests change alongside this one. The unit tests for the install path now expect the path and an "(os error N)" suffix in read errors, and the policy file test expects the "(os error N)" suffix. They also cover oversized files against the byte limits, which this end-to-end test leaves to them.